The benchmarks time the physical waveguide mesh only on the best vector unit the machine has. On an AVX2 machine that means nobody sees what a processor without AVX2 gets. The mesh now has a separate row-wise scatter path that only the SSE2 baseline uses. Its speed needs to be measured next to the AVX2 numbers, so regressions on older hardware show up.

The benchmark file registers each rate of the physical mesh by calling runModel<WaveguideMesh> with std::nullopt as the vector unit, so it uses whatever the model picks. This is probably bestVectorUnit(), which is AVX2 on a modern box. The separate mesh-with-velum case (the 1.0f velum area) does the same. The kernels are changing: the baseline now gets a scatterRows kernel, while the AVX2 forUnit entry leaves it null because the flat loops were faster there. So the baseline and AVX2 paths now run different code, and only one of them is timed. I want a ".../baseline" sibling for each physical mesh case that passes VectorUnit::Baseline explicitly, keeping the same rate, motion and acoustics.

I register the sibling only when vectorUnitAvailable(VectorUnit::Avx2) is true. Otherwise the default run already is the baseline and the extra case would just duplicate it. In the per-rate loop I also skip it when chain is set, so it applies to the bare mesh cases. For the lambda capture, rate and gliding are captured by value like in the existing registrations. The header comment at the top of the file should describe the new suffix. There is nothing to assert here; correctness of the row kernel against the flat one belongs in the mesh's own tests.